Tests that swap a process-wide service (the callback executor, the shared URL opener, mail sender or backend client, the device machine identifier override) put it back by hand with a second setter call further down. If an ASSERT fails or the test returns early, that call never runs, and the fake or custom executor leaks into later tests, which then fail for unrelated reasons. Several tests also "restore" to null rather than to whatever was installed before. Every such override in the tests should be undone automatically when its scope ends, to the prior value, on every exit path.

Right now each test pairs a setter call with a later cleanup call. The video-stream test saves the executor returned by setCallbackExecutor and passes it back after the fetch. The URL-opener test resets with setSharedUrlOpener(nullptr). The device-info test clears its override with std::nullopt. The integration fixtures reset the backend client and executor to null in TearDown. All of this is ordinary code on the success path. A fatal assertion before the cleanup skips it, and setting null assumes null was the state before, which need not hold when fixtures nest or the default is a real sender.

I want one RAII helper, constructed from a setter and a new value. It installs the value, keeps whatever was there before, and hands that back to the setter in its destructor. This relies on each setter returning the value it replaces. setCallbackExecutor already does, so I still need to check the others (setSharedUrlOpener, setSharedMailSender, setSharedBackendClient, setDeviceMachineIdentifierOverride) and make them do the same. The stored type should be deduced from the setter's parameter, not from the argument. A string literal or a lambda is not the type being stored, so deducing from it would be wrong. Where deduction can't work, such as a class member initialiser in QueuedExecutor, the type is written out as ScopedOverride<svc::Executor>.

Scope matters at a few sites. In DeviceInfo the override must end before the final check against uname's machine, so it gets its own block. In the mail-composer test and the backend/parse-server fixtures the override must end at a chosen point, or be installed later than construction. Those hold it in a std::optional, use emplace to install it, and use reset to undo it. That replaces the TearDown bodies. In the fixtures I declare the optional executor and backend overrides so that member destruction order puts back the backend client before the client pointer goes away. Where a test installs twice, as in the parse-server relaunch, I reset before installing again so the second override records the real prior value. The video-stream loop now restores at the end of each iteration rather than right after the fetch. That is fine because nothing between those points should use the executor. The PrivatePath members are now default-constructed, which probably means PrivatePath gets a default; that still needs a look.

The existing assertions already pin down restoration. DeviceInfo checks that the uname value comes back after the block. The mail test checks that an XdgMailSender is shared again after reset. A failing assertion inside a scope should no longer poison later tests.